Sprite drawing still decodes the file's run codes on every draw. Each row's little-endian codes are read again and again, and clipping at the left or right edge means walking and skipping runs one by one before anything is drawn. That costs time on every frame and makes the clipped path hard to follow. Drawing should work from a form of each sprite that is prepared once at load, so a draw touches only what actually lands on screen. The pixels drawn must stay exactly the same for normal and solid draws, clipped or not.

Today the loader copies each record's rows into `data` and builds `row_offsets` so a draw can jump to its first visible row. After that, `DrawRowsWhole` and `DrawRuns` read each 16-bit code with `GetLe16`. The top bit marks a transparent skip, the next bit marks a blended run with two bytes per pixel, and the rest is a plain copy of n bytes. `DrawRowsClipped` does the same but in three stretches. First it skips runs wholly left of `a`, using the branch-free `DataBytes` to step over their pixel data. Then it cuts the run that reaches `a`. Then it draws whole runs until one passes `b`. All of this decoding repeats on every draw of every sprite.

The run layout never changes after load, and it was already validated then. So decoding it per draw is wasted work. I want to do it once and keep, for each drawing run, its start column, its length, whether it is blended, and where its pixels sit in `data`. Transparent runs then disappear: they are just the gaps between those records. I'll keep these records in one flat array per sprite, plus a per-row index with height + 1 entries. Row r is the records from index r up to index r + 1, so an empty row costs nothing. The blended flag can go in the top bit of the length, because run lengths are masked to 12 bits.

I could keep `row_offsets` and only tidy the decoder. But the clipped path would still have to step through left-hand runs to learn their columns, and that stepping is the awkward part. With start columns stored, clipping becomes a comparison per span. Skip spans whose end is at or before `a`. Stop at the first span that starts at or past `b` when clipping on the right. Cut a span to the larger of its column and `a` on the left, and to `b` on the right if it runs past. I'll fold that cut into one `DrawCut` helper, so the whole-row and clipped paths stop duplicating the decode.

The behaviour has to stay as it is. In the unclipped path, a solid draw fills blended pixels with the colour. In the clipped path, a solid draw blends the colour into them through `BlendRunWith`. I'll keep that split. Some edge cases need care. A sprite whose rows are all transparent produces no spans, so I'll allocate at least one element rather than a zero-length array. Start columns go into 16 bits, which I think is fine for validated widths, but I should check the width limits the parser enforces. The cut offset into a blended span's pixels still has to be twice the skipped count.

Outside this file, the header gains the span record and flag and replaces `row_offsets` with the two new arrays. The parser needs a function that builds spans from the validated rows, and the `Sprite` initializer needs one more null. `FreeSprites` must delete both arrays. `data` stays as the file holds it, because spans point into it. Anything else that reads `row_offsets` probably needs a look too.

A test should draw a set of sprites at many positions, both normal and solid. It should cover sprites fully inside, cut on the left, cut on the right, cut on both sides, and cut at the top and bottom. Each result should be compared pixel for pixel against a simple per-pixel decode of the file's runs. The cases should include blended runs cut partway at `a` and at `b`, rows that are entirely transparent, a sprite with no drawing runs at all, and spans ending exactly on `a` or starting exactly on `b`.